The glyph drawing parameters for TFontPixelManager::Draw are called "spec" in some places. Other code and documentation would read better with a different name. Name the GlyphDrawSpec argument and its locals the same way everywhere: the declaration, the usage comment, the implementation, the tests and the glyph-cache benchmark. Drawing behaviour must not change.

Today the GlyphDrawSpec parameter of TFontPixelManager::Draw is called spec. That name appears in the header declaration, the usage comment at the top of the header, PlanCharacter and Draw in the implementation, the FontPixel tests that call Draw, and BM_GlyphCacheDraw. I'm renaming it to draw everywhere so the name says what the object is for: the settings for one glyph draw. The point is consistency across all of those sites. No type or field changes. cell, text_colour, border_colour, shadow_colour, border_width, shadow_offset, previous_differs, next_differs and clear_first keep their names.

In the benchmark the rename is purely local. The variable is built once outside the timing loop, its cell is updated for each glyph, and it is passed to Draw. The rename leaves this work as it is, so timings should be comparable. The risk is small: a missed occurrence fails to compile, and nothing is shadowed. No new tests are needed. The existing Draw tests, which check painted rectangles, centring, border clamping and coverage mixing, should pass unchanged, and that confirms behaviour is untouched.